When a folder is listed, each message is stored twice. The main window keeps its own vector of mail summaries and a separate vector of file names, one per record. The grid model keeps a second copy of the same texts, converted to QString, for every row. That doubles the memory for large folders, and two copies kept in step by record index can drift apart. I want each message held once, in its grid row, with the file name travelling alongside it. Sorting, filtering, previews and file paths should behave exactly as they do now.

Today the scan hands the window each message twice. The window appends the CMailSummary to m_vecMailSummaries and the native file name to m_vecMailFileNames. MakeMessageRow then builds a CMessageRow whose ToText, FromText, SubjectText and DateText are QString copies of the summary's u16string fields, plus a HasAttachment flag. A row's id is its record index, and GetMessageFilePath and the preview use that index to reach back into the window's vectors. So every message exists as UTF-16 std::u16string in the frame and again as QString in the model. That is pure duplication, and it is the kind of cost a large folder makes visible in memory use and page faults.

The plain fix is to keep one copy. I could drop the QStrings from the row and have the model look the texts up in the frame's vectors. But then the model depends on the window, and the ownership is backwards. I'd rather move the CMailSummary into the row itself, together with the file name as a std::string of native bytes. Then the window's two vectors go away. The record and its grid row become one object by construction, and the comment on m_strScanFolder should say that the grid's rows are the records. MakeMessageRow will take the summary by value, so the worker can move it in, along with the file name, the row id and the serial number. It still parses the date into DateInstant on the worker.

CellText currently returns a const QString&. Once the texts are u16strings it can't return a reference, and I don't want to allocate a QString for every comparison. So it will return QStringView, which wraps the u16string storage directly. The attachment column becomes the literal u"Yes" or an empty view. In the comparators, the date fallback compares the two views case-insensitively, as before. RebuildShownRows needs toString() before toCaseFolded(), which still happens once per row. data() converts to QString only for display. A small ToQString helper, no longer in the anonymous namespace, will let the window turn record texts into QStrings wherever it used FromUtf16-style conversions.

There are edge cases to watch. The summary's own FileName field is no longer what names the file. The row's FileName does, and the header comment must say that the summary's copy stays empty, or someone will read the wrong one. The views point into rows held in m_vecRows. So nothing may keep a view across an AppendRow that could reallocate the vector. The comparators and the key-building loop only use the views briefly, so that holds. Row ids still equal record indices, so GetMessageFilePath can join m_strScanFolder with the row's FileName after FindRow, and it still returns empty when there is no such row. That code, and the preview code that read m_vecMailSummaries, probably need a look too.

In the tests, scanListsTheFolder should stop checking m_vecMailSummaries. Instead it should walk the model's rows by id through GetRowCount and FindRow and collect the FileName of each, still expecting a.eml, b.eml and c.eml in scan order. It should keep checking that record 1's path is the inbox's b.eml. The sort and filter tests call MakeMessageRow with an empty file name. The sort test no longer needs its stray CMessageRow and can build the subject straight into the summary. clickAfterSortAndFilter should read the subject "charlie" from FindRow(2)->Summary instead of the frame's vector.

The results should pin down that sort order, filter visibility, serial numbers and the id-to-file mapping are unchanged after the move. It would also help for the listing benchmark to report processor time and page faults for each side. That way the memory saving is visible next to the command-line listing.